When the clocks change, time slices in the log are read back at the wrong instants, or not at all. On the autumn change, the same hour appears twice. A slice written as 02:50 to 02:10 then reads as ending before it began, because its end is taken as the first 02:10. If a written time falls in the hour skipped in spring, the whole reading fails and the date becomes the distant past. Every slice that crosses a change should read back at the instants actually worked. A slice that lies wholly inside the repeated hour cannot be told apart from the text, so it should resolve to the first occurrence.

Today `dateFromSystemLogString` parses the whole "yyyy-MM-dd HH:mm:ss" text with `toDateTime`, first in the C locale and then in the system locale. Any failure becomes `distantPast()`. Parsing it as one local date-time ties two separate problems together. A reading inside a skipped hour is refused outright. An ambiguous reading in the repeated hour is resolved with no context. For a start that is acceptable. For an end it is not: only the slice's start and its lengths can say which occurrence of 02:10 was meant.

So I want the text read as a plain clock reading, a `WallClockTime` with a day and a time. I will parse the day and the time separately with `toDate` and `toTime`, again trying the C locale and then the system locale. Neither parse knows about zones, so nothing is refused for a skipped hour. Deciding the instant then becomes the job of `WallClockTime`. A lone date goes through `dateIn(LocalTimeZone::current())`. An end date gets its own overload that takes the start and `SliceLengths` and calls `endDateIn` with the start's milliseconds. Invalid results still map to the distant past, so callers see no change there. The log reader's fast path should produce `WallClockTime` too, and its slow path should call the new reading function instead of the date one. The callers that read slice ends still need a look so that they pass the start and lengths.

A test under Europe/Berlin should write slices around 2026-03-29 and 2026-10-25 through the logger. It should check both the text that lands in the log and the instants it reads back as. That includes a slice wholly inside the repeated hour, which should read as its first occurrence.